Searching contacts by number freezes the window for seconds in a large address book, especially with a pattern that matches every number. Each owner should still be listed once, ignoring differences in capitals and keeping the first spelling found, and the record count should stay the same.

In `run`, each row the statement returns counts toward `result.records`. The name is then compared case-insensitively against every name already in `result.names` before it is appended. That makes the work quadratic. A pattern that matches every number returns about three records per contact, and each record rescans the whole list, so a large book stalls the UI. I plan to keep a set of case-folded names alongside the list. Each row then costs one lookup, and `result.names` keeps its order and the first spelling seen. Pushing the de-duplication into SQL with DISTINCT would lose the per-record count. It would probably also fold only ASCII case, so accented capitals like É and é would not match.

Case folding should match what the old `Qt::CaseInsensitive` comparison treated as equal. The edge cases are names that differ only in capitals, including non-ASCII ones, and names that differ in accents, such as "Émile" and "Emile", which must stay separate. The test should store numbers under "ANN", "éMILE" and "Emile" next to "Ann" and "Émile". A search for "555-*" should then list Ann, Bob, Émile and Emile in that order, and still count all 7 records.